The setup program and uninstaller keep whatever current folder they inherit, usually Downloads or the program's own folder. Library loads that fall back to the usual search may then pick up files from that folder. The uninstaller also cannot remove its own folder while that folder is the process's current folder. The program should run with a current folder a standard user cannot write to.

Today Run starts COM and then goes straight to the uninstaller or installer branch, without touching the current folder. The program itself works with full paths. The current folder still matters in three places. Where the system lacks SetDefaultDllDirectories, the usual library search includes the current folder. A product library loaded with LOAD_WITH_ALTERED_SEARCH_PATH has its dependencies searched in the usual places after its own folder. And Windows refuses to delete a folder that is some process's current folder, so the uninstaller's own folder would be left behind.

Making the system folder current right at the start covers all three cases, because a standard user cannot write there. I take the path from GetSystemDirectoryA and only set it when the length is nonzero and below MAX_PATH; a failure just leaves the inherited folder in place. I call it after the COM initializer and before the IsUninstaller check, so both branches get it. The product-library loader, which is changing alongside, relies on this for relative names and for the altered search order.

A test should confirm that after startup the current directory is the system folder in both branches. It should also confirm that an uninstaller started from its own folder can remove that folder.